When CalcWindowRect on the leftover window throws during CWnd::RepositionBars, the deferred-window-position handle already opened for the bars is never ended. The bars already laid out do not move, and the system's deferred-position list leaks. The bars placed so far should still move, the list should be released, and the exception should still reach the caller.

RepositionBars builds a layout whose hDWP collects deferred moves for each control bar. When nIDLeftOver is handled, it adjusts rc by lpRectParam in some modes, calls FromHandle(hWndLeftOver)->CalcWindowRect(&rc), and then calls AfxRepositionWindow. Only after all that does it check layout.hDWP and end the deferral. CalcWindowRect is virtual and can be overridden, so it may throw. In that case the closing call is skipped: the bars placed so far never move and the handle leaks. I wrap just that call in try/catch(...). If hDWP is non-null I call ::EndDeferWindowPos, then rethrow.

A guard object would need a way to cancel it on the normal path, and a wider try would also cover AfxRepositionWindow, which probably does not throw. The narrow catch keeps the change small. The null check matters because an earlier failure can leave hDWP null. A test should override CalcWindowRect to throw, then check three things: the exception reaches the caller, the bars are repositioned, and the deferral handle is ended exactly once.